The path helpers have no way to tell whether a path stands on its own or depends on the current folder. Windows and POSIX judge this differently: drive letters, network paths, and a drive without a separator. Callers need one check that follows the host system's rules, and tests should pin those rules down.

Today the path code can join paths, clean them and split them. YolTemizle already knows which prefix a ".." must not remove on Windows: a drive letter with a colon, or a network path's two separators. Nothing answers the plainer question of whether a path is absolute. The drive-letter check lives as a lambda inside YolTemizle. I will lift it into a small helper in the anonymous namespace so the new YolMutlak and YolTemizle share one definition instead of two. On POSIX a path is absolute when it starts with a separator. On Windows it needs a letter, a colon and a separator, or two leading separators.

The edge cases are what the test has to fix. "C:Ajans" and "C:" count as drive-relative, so not absolute. A single leading "\\" is relative to the current drive. "//sunucu/pay" is absolute on both systems. An empty path is never absolute. I will write one table-driven test with a POSIX and a Windows expectation per row, chosen by platform::ayirac(), so the same cases run on either host.